Creating the SIP core at start-up brings NSS into the process through the SRTP library. NSS's initialised state around that step is left to chance. NSS should stay initialised for as long as the core is being set up. Afterwards it should be exactly as it was before, whether or not something else had already initialised it. This should be checked against the real library.

Today the SIP core is made in `LinphoneCoreRunner::createCore` with a bare `createCoreWithConfig` call. Nothing keeps NSS initialised across it. My guess is that the SRTP library and the stack each bring NSS up and tear it down more than once while the core is built, which wastes start-up work. I want a scoped holder around that call instead of initialising NSS once for the life of the program. That keeps the effect local, and the process is left as it found NSS. The edge case that matters is NSS already being initialised when the hold begins: releasing the hold must not shut it down. The same start-up work also trims the heap after start, builds the window lazily and opens the mixer later, but those are separate.

The test goes in the end-to-end registration suite because it needs the real SIP stack linked. I use `dlopen` with `RTLD_NOLOAD` so the test never loads libnss3 itself. It just asserts that the stack already brought it in. I look up `NSS_IsInitialized` with `dlsym` so the test needs no link-time NSS dependency. The test records the state before, expects `holding()` and an initialised NSS inside the scope, and expects the state after to equal the one before. Then `dlclose` balances the handle.